Adding several attachments to a book works, but the batch logic lives partly in the attachment strip. The strip prepares each file itself, checks whether the catalogue already holds the same content, and drives the store. The store's own batch call can't be split so that icons are fetched on the user-interface thread and the storing runs on a job thread. It also can't report stored bytes or duplicate content. The store should own the whole batch, so the strip only shows progress and warnings.

Today LoadFilesToDB loops over the paths on one thread. It asks `progress` before each file, sets `cancelled` when that returns false, and otherwise appends whatever LoadFileToDB gives. Because LoadFileToDB both asks for icons and stores, the strip can't use it from its job thread. So attachFiles builds its own list of prepareFile results on the UI thread and keeps a list of files the catalogue already holds, with its own FileHashes lookup. I split the batch in two. prepareFiles maps each path to a Result of PendingFile, and storeFiles takes that list, the progress callback and a per-file byte callback. BatchResult gains `alreadyStored` entries carrying the file name and the number and title of the book holding the other copy. LoadFilesToDB becomes the two halves called back to back, which means every file is now prepared before the first `progress` call.

Inside storeFiles, a failed preparation is recorded as that file's failure and the loop moves on. Pictures skip the duplicate lookup, since they are stored re-encoded and a hash of the source file says nothing. If the lookup itself fails, I simply give no warning. A byte-level cancel returns `cancelled()`. Then the file is not appended and the batch ends, just as with a cancel before a file, where earlier files stay. `prepared` must line up index by index with `filePaths`. Tests should pin down order, both kinds of cancel, a preparation failure followed by a good file, and a duplicate warning given for non-pictures only. The strip then drops its own loop, its FileHashes use and the widget includes it no longer needs.